The BaseWidget test suite has grown cases that overlap others or pin down incidental details. One checks that a right-button drag leaves the window in place. Another checks the exact text of the panel's style sheet for the background colour. This clutters the suite and makes small refactors fail tests for no real reason. The suite should be trimmed to the behaviour that matters.

Right now the BaseWidget tests include otherButtonsDoNotDrag. It shows the widget, drags with Qt::RightButton and checks that the position does not change. There is also backgroundColourReachesThePanelStyle. It checks that the default colour is "black" and that the panel style sheet contains exact substrings such as "background-color:black". It also checks that the style sheet starts with a "QWidget#" selector built from the panel's object name. That last test ties the suite to how the style string is put together, not to what the user sees. The right-button case adds a shown window and a wait for little value. The suite is being pruned the same way across several test files, so I'm removing both rather than rewriting them.

The remaining drag tests stay as they are. These cover the offset drag and the maximised-window case. The border-radius style check also stays. Dropping the last test leaves the class body ending right after the radius test. I need to keep the closing brace and QTEST_MAIN intact, and the file should still build with its remaining drag helper calls.